The print-control dialog, like the other dialogs, does not open where it should. It is centred on the saved bounds, but before its first show a move places the inner area there rather than the frame. The dialog therefore lands up and to the left of the intended spot. Its outer frame should sit exactly at the computed place.

TPrintCtrlDlg::FormShow computes a DialogPlace from centreOnSavedBounds(width(), height()) and calls move(place.left, place.top). For a window that has not been framed yet, a move is taken as the position of the inner area. The frame then ends up offset up and left. The main form already works around this by setting the frame position on the window handle when it is not yet mapped. I'm pulling that logic into a shared helper, placeFrameAt in util/qt/window_frame.h, and using it everywhere instead of repeating the check in each dialog.

Here I only include the header and replace the move with placeFrameAt(this, {place.left, place.top}). The size passed to centreOnSavedBounds stays width() and height(). Other dialogs that measured frameGeometry().size() switch to frameSizeOf, but this one never did, so I leave it alone. The edge case is a dialog shown a second time, once it is already framed: the helper has to fall back to an ordinary frame move. A test should check that on first show the frame's top-left equals the computed place, and that it still does on a reopen.